Writing the e-invoice XML is only possible through MyERACUN::PisiXML, which shows its own message box on failure. Code without windows, such as the document builder's core and the tests, needs to write the document and copy files without any box appearing. The user still needs the same explanation of what went wrong.

Today PisiXML does everything at once. It sets cFN_XML_FULL from the PDF name, embeds the PDF as base64 when that file exists, checks the record with UBL_PROVERI, and writes the file atomically. Every failure goes straight to MSG, so a caller that must not show boxes cannot reuse it. That matters now because the builder is splitting into a core that returns a refusal text and a facade for the windows that shows it. I'll move the work into a free function, writeUblDocument(r, withPdf). It returns an empty string on success or the user message on failure, and it uses the cFN_XML_FULL the caller has already set. PisiXML keeps its naming and its isFile test and turns the returned text into the MSG call, so its behaviour stays as it was. I'm passing withPdf explicitly rather than testing inside, so the caller decides whether the PDF is embedded.

I'm also exposing KOPI_FAJL, a copy that keeps the file's name and modification time. When the source and target are the same file it returns true, and it reports success only when every byte was copied. I need to check that the new common/files.h include supplies copyBlocks, and whether libkorvan.h is still needed anywhere else. Tests should pin down three things: a refusal through the core shows no box; the same text through the facade appears as a single warning box; and an earlier document is left intact when writing fails.